Guarded driver operations leave no trace of which operation was about to run, so a log cannot tell which command led up to a failure. Each guarded operation should record its name before it starts, at the most verbose diagnostic level. The catch-all error message should come from the shared driver texts instead of a hard-coded string.

RunGuarded takes a GuardedOperation, may take the command lock through EnterCommand, and then runs the worker through RunConverting. That function turns exceptions into messages prefixed with a caller-supplied string. Nothing is logged along the way. When a user's log later shows a port or ICD failure, the driver operation that was in progress cannot be seen. Other parts of the driver are gaining per-area TDiagnostics instances, such as "comport", "identify" and "d2comm", so I am adding one for this area, named "export". I log operation.name at Spew level. Every exported call passes through here, so Info would be far too noisy.

I log before the lock check. That way an operation that is refused because another command holds the lock still leaves a trace. The literal "Unknown error" in the catch-all handler becomes texts::kUnknownError, in line with the other hard-coded strings moving into the driver texts. That constant probably still has to be added to texts.h with the same wording. A test should pin down two things: the catch-all path still writes the prefix followed by the unknown-error text, and a refused lock still returns false.